On a dark system theme, the picture buttons along the main window's band (Save Project and the others) are hard to read. Their artwork carries label text drawn in a fixed dark colour, and that text nearly vanishes against a dark window. The labels should show in the palette's light text colour on dark themes, and the drawings themselves should keep their colours. Light themes should look exactly as they do now.

Right now createControls builds each picture button's icon straight from the resource path with QIcon(path). Qt picks the "@2x" file on scaled screens, but the pixels appear exactly as stored, so the word pixels in PICTURE_LABEL_COLOUR stay dark whatever the palette is. I'm going to put a small helper, pictureIcon, in this file. It reads QApplication::palette(), decides darkness with isDarkWindow on the Window colour, and runs both the 1x and 2x images through pictureForPalette before adding them to the icon as pixmaps with the matching device pixel ratio. The recolouring works by exact RGB match because tinting the whole image would also wash out the drawings. Since I now load the scales myself instead of letting QIcon resolve them, a missing @2x file has to be skipped quietly, not turn into a null pixmap.

The pure logic sits in the shared rules file so it can be tested without a GUI. The tests should pin down several cases. A word pixel stays unchanged on a light palette and becomes the light colour on a dark one. Its alpha is kept on soft edges. Other drawing colours and fully transparent pixels are left alone. A test also checks the lightness cutoff for isDarkWindow. The icons are built once, so a theme change at runtime probably won't re-colour them. That needs a look later.